The planner's prompt payload copies data labels in full: column names, scope values and segment labels. When one of these is huge, for example a 140 KB segment label, the prompt grows too large to reach the model program. Each such label should be shortened in the payload the way other prompts already shorten data text. The user's question must stay whole, and the investigation steps must keep their full texts.

Today `render_planner_payload` writes the available dimensions, the movers' segment labels and each step's scope (dimension and value) into the JSON payload exactly as they come from the data. So one oversized label ends up in the prompt and makes it too big to reach the model. The final summary's facts document and the analysis evidence are getting the same treatment in this round. There a long text becomes its first 512 bytes followed by "… (N bytes in all)". The planner should use that same form so all prompts agree, probably through the shared prompt-text helper and not a new truncation rule of its own. I will bound only when rendering the payload and leave the `DimensionComparison` steps untouched, because later stages still need the real values. The question is the user's own input and not data, so it passes through as is, even when it is long.

The test gives a 140,000-byte label as a mover segment, as a scope value in a second step at depth 1, and inside the available dimensions. It checks that the full label appears nowhere in the payload. It checks that the shortened form appears in each of those places. It checks that a 1005-character question appears whole. Finally it checks that the step's scope value still holds the full label afterwards.